When the scan lines of a polygon fill are much finer than the canvas's device rows, the fill samples more of them than the picture needs: from four up to almost eight lines land in a single row, and for each sampled line every edge's first line is worked out again from scratch. With hostile settings or a blown-up scene this is wasted time. The fill should draw only about two to three lines per device row wherever lines are that dense, with the same spans on the canvas as walking every line would give. The per-line work should also be cheaper.

Today scan_polygon sets the stride to floor(shown.row / (kLinesPerRow * spacing)) with kLinesPerRow at 4.0. Because of the floor, the stride is always at or below the ideal value, so the number of sampled lines per row is at least four. When per_sample is just under 2, the stride falls to 1 and almost eight lines per row are drawn. The comments and tests describe this as "at most about four", which is not what the floor produces. That bound is the wrong way round.

The density is also higher than the picture needs. A device row only has to be hit by a line or two for its spans to show, so I am lowering kLinesPerRow to 2.0. The stride then reaches 2 once there are four lines to a row, which is twice kLinesPerRow, and from that point the samples per row stay between kLinesPerRow and half as many again, that is two to three. Below four lines a row the stride is 1 and every line that shows is drawn, as before. I am rewriting the comment above the constant to say this, and changing the one in scan_polygon to say "at least kLinesPerRow samples to a row". I am keeping the floor rather than switching to ceil. Rounding up would give a clean "at most" bound, but it could leave only about one line a row when per_sample is just over 1. With the floor, every row is still hit at least twice.

The other cost is in sample_scan_line. For each sampled line it calls first_line_of for every active edge, and that value depends only on the edge, top and spacing, never on the line. sample_polygon already loops over every edge once to find bottom and last_first_line, and calls first_line_of there too. So I am computing each edge's first line once in that loop, storing it in a fixed-size array indexed by e - 1, and passing the array to sample_scan_line in place of top. Both places then use the same value, so this changes no output, only the amount of work.

There are bounds to check. The array has kMaxFillEdges entries, and the fill-up loop in sample_polygon runs e from 1 to edges without the count guard that sample_scan_line has. I still need to confirm that edges can never exceed kMaxFillEdges where sample_polygon is called; if it can, the loop has to be clamped. Past 2^52, per_sample is left unfloored as before, and the stride logic is otherwise the same. Both the early break on y < bottom with line > last_first_line and the unseen-lines test are unchanged.

The tests and comments that promise "about four" lines to a row need updating. In the shown-rows suite they should now say "a few". The LinesFinerThanTheRows case has about 42 lines to a row, so its expected stride moves from 10 to 21, since floor(42.x / 2) is 21 where floor(42.x / 4) was 10. The hostile and scene blow-up cases carry the same "four" wording, and I need to check that any numeric limits they assert still hold with at most three samples a row.

The tests should pin the exact stride for dense cases and keep stride 1 where lines are coarser than half a row. Above all, they should check that the spans drawn on the canvas match those of walking every line, with nothing drawn outside it. That comparison is what shows the precomputed first lines give the same result as the old per-line calls.